Once the checksum is computed differently and the journal format moves to a new version, recovery may treat journals written by the previous version as having nothing to put back and delete them. They should instead be kept aside under a kept name and reported.

The checksum now sums stripes of 64 bytes, so I am raising JournalVersion to 2. RecoverJournal currently passes every journal it reads to RecoverJournalFiles. A version-1 journal probably fails StartReading and ends up looking like one with nothing to recover, so SettleLeftJournal removes it. Loosening StartReading to accept the old version would be wrong, because its checksums cannot be verified by this build. A separate IsJournalOfAnotherVersion check is clearer. It requires at least a full header and the matching magic, and then compares the version field. Bytes that are not a journal at all still go down the existing path.

When a journal is foreign, recovery reports it with SayLeft, counts it in totals->Left, and settles it as unresolved, which probably renames it with a kept- prefix. The test builds a version-1 header padded to 32 bytes, followed by some trailing records. It checks that the exit status is 2, that the error output contains the exact "not put back (a journal of another version)" line with the path, and that kept-run-1-1.journal exists.